Loading RTF into the rich text widget currently parses straight into the displayed document. Nothing checks whether the content is too large or too deep to lay out. Malformed or extreme RTF can then make layout and painting misbehave. Content should be kept within layout limits before it is shown, so that SetRtf stays robust on any input.

Right now TWPRichText::SetRtf hands the raw bytes to ReadRtf, which fills FDocument directly. Whatever the parser produces then goes straight to layout and Paint. There is no point where the parsed content can be inspected or limited before it is displayed. I want an intermediate step. ReadRtf will parse into a standalone TRtfDocument. That document then gets bounded for layout, and only afterwards is it converted into FDocument. Clamping inside the layout code is the other option, but then every consumer of the document would need the same checks. Fixing the data once, between parsing and building, keeps layout simple.

This needs ReadRtf to accept a TRtfDocument, plus new BoundForLayout and BuildTextDocument functions in the new headers. I still need to check that rebuilding FDocument resets its earlier contents and keeps the design resolution set in the constructor. Tests should cover oversized or deeply nested input and confirm that normal RTF renders the same as before.